Hex parsing and the related binary-to-hex helpers sit on the grid dialog base class. Because of that, a parameter dialog, reader jobs and event records all pull in the grid dialog header just to read hex digits. The helpers should live on their own so non-grid code can use them without that dependency.

Right now CParamHeron_KiteDlg::ShowSettings reads m_strParameter through CGridBaseDlg::HexToUInt, and it includes CGridBaseDlg.h only for that. The reader jobs, CEventRecord and CWrenSettings do the same. CWriteAllJob even keeps its own hex4 formatter. HexToUInt, BinToHex and PadLeftToNibbles have nothing to do with grids. I am moving them into a small CHexDigits unit, along with a Hex4 formatter, and swapping the include and qualifier at each call site. This dialog needs exactly that swap and nothing more.

I could have left thin forwarding wrappers on CGridBaseDlg, but then the header dependency stays. A clean move keeps the call sites honest. The behaviour must not change. On failure the output value is untouched, which is why callers reset it to 0 themselves. Oversized input keeps the last eight digits. Empty input, a sign, a "0x" prefix, or non-ASCII input fails. The existing helper tests should be pointed at CHexDigits unchanged to pin all of this down.